Autosave disturbs the quotation window while I am working in it. When the timer fires on a work-type leaf, the window jumps away from that leaf, and a cell I am typing in loses its editor. If it fires while a dialog is up, such as the ratio or total input or the question about moving a leaf's rows, the answer can land on a different node than the one I asked about. Autosave should write the quotation as it stands without touching the shown node, the grid or an open editor. While a program dialog is open, it should wait and save once that dialog closes.

Today `TimeSv_Timer` only asks `autoSaveTick` whether a save is due and then calls `AutoSaveFile`. `AutoSaveFile` stops the timer, writes `m_doc` with `QuoteFile::write`, and then calls `selectTreeNode(m_doc.lbPath)`. The existing test for autosave on a leaf shows the result: afterwards the path label reads `kRootKey`, because the leaf's rows were pushed into the store and the window went back to the root. That reselection is what throws the user off the leaf and closes whatever cell editor was open.

There are two causes. First, the save goes through the live document and the tree selection, so saving has side effects on what is shown. Second, the timer does not care what else is happening. A tick can arrive while `lbSc_DblClick` or `lbSum_DblClick` is waiting for input, or while `AddChildNodesFromList` is asking whether to move rows. If the shown node changes under such a prompt, the answer gets applied to the wrong place. I could bolt a re-selection back onto the end of `AutoSaveFile`, but that still tears down the editor and replays selection hooks. Writing from a copy of `m_doc` is cleaner. The copy already holds the shown leaf's rows as the grid has them, so nothing needs to be flushed and nothing needs to be reselected. I clear `hooks` on the copy so the write cannot call back into the window, which is probably what those hooks would do. I drop the `selectTreeNode` call entirely.

For dialogs, I check `QApplication::activeModalWidget()` in `TimeSv_Timer`. If some modal widget other than this window's own top level is up, I defer with a 250 ms single-shot that calls `TimeSv_Timer` again. An `m_autoSaveWaiting` member keeps repeated ticks from piling up retries. The tick count is left alone while waiting, so the save is still due when the retry runs. I also return early when `isUnloaded()`, so a deferred retry that arrives after the form has gone does nothing. The header gains the flag and the source gains `<QApplication>`.

Edge cases. The copy must still carry the whole quotation, so the first leaf test now reads the file back and compares it with `QuoteFile::bytes` of the document. The path label must stay on the leaf. The timer must still be active afterwards, `CurrentFile` must stay empty and recent files untouched. The failure path still calls `tell` and keeps the timer held.

The new test goes through the dialog backend. A wrapper runs a tick inside every scripted answer and records whether the document and the path label came out of that tick unchanged. Scripted dialogs are not real modal widgets, so those ticks actually save, and this proves a save alone changes nothing. The test reprices with a ratio of 3, sets a total of 2400 and checks the price is 2400, then answers Yes to moving one leaf's row into a new work type. It expects three ticks, unchanged state and an autosave file. It then checks that the root shows two data rows with a total of 3200. A second part opens a cell editor, types "1", ticks, types "7", and expects the same editor, a value of 17 and the leaf still shown.

A last test shows a real modal `QDialog` and ticks. After waiting it checks that no autosave file exists, then hides the dialog and waits until the file appears. That test covers the deferral path itself.